The string grid widget carries click helpers that exist only so tests can simulate a click or double-click on a given cell. That test scaffolding ships inside the production widget and widens its public surface for no user-facing reason. It should move out of the widget. Tests must still be able to click or double-click any cell and see the same handlers fire with the same current cell. The date picker header has also moved under the calendar widgets folder, so tests that include it need the new location. Grid behaviour must stay exactly as it is.

Today the to-do pane tests drive the month calendar and the task list through methods on the grid: cal->ClickCell(col, row) on the calendar and grid->DoubleClickCell(col, row) on the task list. Those are members of the widget, so every build of the application carries code that only tests call. The same pattern is spread across the picker, salaat, contacts, calendar pane, damaged-files, azan and string grid tests. I want the widget to keep only what the application uses, and the click simulation to live with the other test support code.

The plan is a pair of free functions in the test support area that take the grid as their first argument. Every call site becomes ClickCell(cal, 3, 0) or DoubleClickCell(grid, 0, 1). The string grid test holds a grid by value, so there it becomes ClickCell(&grid, 3, 2). I considered a test-only subclass or a friend declaration. A subclass does not fit, because most tests get their grid from findChild on a form that built a plain TStringGrid, or from form->Grid(). A friend would still leave a test hook named inside the production header. A free function works on whatever pointer the test already holds, including the month calendar, which probably derives from the string grid. That still needs a look, but the call sites treat it the same way.

The free functions have to reproduce what the member versions did, and do it only through the widget's public interface. A click selects the cell and then raises Click. A double-click selects the cell and then raises DblClick. The string grid test pins this down: after one ClickCell(3, 2) and one DoubleClickCell(1, 4), the Click count is 1, the DblClick count is 1, and Col() reads 1. If the current cell were not moved before the signal fires, the handlers would act on the wrong row. So whether the public API lets me set Col and Row and then emit the signals is the first thing I check.

The edge cases stay the same and the existing tests already cover them. A click on the calendar's letter row or on a blank cell before day 1 leaves toDoDay unchanged. A click on (0, 3) shows day 12 and sets lblToDoDayNumber to "12". The arrow keys move from there. Double-clicking the mark column toggles completed and writes it back, and a second double-click restores late rather than open. Double-clicks on blank rows touch neither the file nor the message boxes. Double-clicking column 2 opens the dialog, where a delete removes the row. None of these expectations change. They show that the relocated helper behaves identically.

Along with this, each affected test file includes the new grid-click header. Several, this one among them, also need the recording canvas support header. Probably some painting or canvas helper they use now comes from there instead of through the widget, and I will confirm which symbol each file actually needs rather than add the include everywhere. The date picker now lives under calendar/widgets, and the event and location file headers moved under records folders, so those includes follow the new paths. Other call sites of the member methods across the project also need a search, since removing them from the widget breaks any I miss.

As for tests, the existing suites are the check: the string grid click test pins the counts and the current cell, and the pane and picker tests pin that real handlers react as before. I also keep the canvas font test passing while I touch that file.